The two enabling-group constants in the wifi namespace carry a "k" prefix, while the code that reads them uses plain names elsewhere. Rename them to drop the prefix so the naming is consistent across the dialog, the Qt window, the tests and the fuzzer. Their contents, order and the 21/22 sizes must not change. Every place that uses them should build against the new names.

Right now kModuleGroup lists the 21 controls that edit module parameters. kStartGroup is built at compile time by a lambda that copies every member except the last, puts IDC_STATUS at index 20 and the last member at 21. I want to rename both to ModuleGroup and StartGroup and change nothing else. The lambda has to read the renamed ModuleGroup, and the sizes, the order and the index 20/21 placement stay as they are. A simple rename is all the job needs. Keeping old aliases would only leave two spellings in use, so I won't add any.

The rename also reaches every consumer. CConfigDlg's SetModuleGroupEnabled and DisableStartGroup need it, as do the unit and dialog tests, the Qt window and end-to-end tests, and the fuzzer, which indexes ModuleGroup[6 + n % 4] for address fields. Other uses probably exist, so I'll grep for both old names before building. The existing tests already check the contents: SSID first, IPADDR at 6, BAUDRATE at 16, NETTYPE last, and STOPBITS, STATUS, NETTYPE at 19 to 21 in the start group. Those checks should pass unchanged under the new names. The MinimisedIcon test is also being removed from that test file. That is separate from the rename, and I'll confirm that its coverage still exists somewhere or is no longer needed.